The test harness that runs varto always redirects its standard input from /dev/null. So a scenario can't feed data into varto through a pipe, and commands that read stdin can't be exercised. Scenarios need a way to pipe a shell step's output into varto.

Right now run_varto builds a shell command. It changes into the scenario directory, then runs the `shell` prefix followed by the quoted binary and the words. It sends stdout and stderr to run_stdout.txt and run_stderr.txt and always appends `</dev/null`. The shell prefix already lands directly before the binary path. So if a step like `printf 'x' |` is passed, the pipe would connect naturally. The trailing `</dev/null` then overrides the pipe, because a redirection on the command beats the pipeline's stdin. That is why piping never works.

I treat a shell step whose last character is '|' as a request to pipe. In that case I leave off the /dev/null redirection and keep it for every other case. That way existing scenarios still cannot block waiting on the terminal. Because `back()` is undefined on an empty string, I check `empty()` first. A trailing space after the pipe would not count as piped, so scenario authors need to end the step exactly with '|'. A test should pin down two things: piped input reaches varto, and a non-piped run still sees an empty stdin.